The program's on/off state is spread around. Tests switch the live wallpaper off by calling `EnterShutdownMode()` and back on by calling `ResumeLiveWallpaper()`, and they read a `ShutdownMode` flag off the desktop state. Locks, idle cursors, tray double-clicks and menu commands all reach that same flag by different routes, so it is hard to see or trust which transitions are allowed. The mode should be one piece of program state that changes through a single entry point. The scene-behind-the-icons tests should keep checking the same behaviour through it.

Today this test file drives shutdown with `EnterShutdownMode()`. It checks afterwards that the wallpaper window, the worker's child window and the device are all gone. The shell-restart test waits for `LayerWindowAlive()` with no arguments, then asserts that `g_app.desktop.ShutdownMode` is false once the scene comes back on the new shell's layer. Elsewhere the mode is moving into its own state, `g_app.mode`, which changes through `ChangeMode` with a `ModeEvent` and is read through `SwitchedOff`. The old flag and the two direct functions stop being the way in, so this file has to follow.

I call `ChangeMode(ModeEvent::SwitchOff)` in place of `EnterShutdownMode()`, so the test goes through the same route as the tray, locks and cover checks. I read the result with `SwitchedOff(g_app.mode)` rather than reaching into a field. I do not keep a thin `EnterShutdownMode` wrapper. That would hide whether the event path itself tears the window and device down, and that is exactly what these assertions should pin. The file needs `app/mode_changes.h`. `LayerWindowAlive` now takes the desktop state explicitly, so I pass `g_app.desktop`. Probably its signature changes in the support helpers, and that still needs a look.

The assertions stay as they are. After switching off, the wallpaper window, the worker's child window and the device are null. After a shell restart the program must not be left switched off. One edge I watch for is startup: the in-process helper now calls `EndStartup()`, and other fixtures set `ProgramMode::Running` by hand. So I need to confirm these fixtures also end in the running mode before they ask for `SwitchOff`, or the event may be refused.